The game reads its saved settings as raw integers, so a stored difficulty level outside 1 to 3 has no defined meaning, and closing the window may not write back what was read. An out-of-range level should play as Easy and be saved as 1 on close. A book type of 1 should survive a close unchanged, even though only values 0 and 2 are named.

Right now the main window calls ReadSysInteger with literal key names for music, speech, level intervals and level. It hands FGameSetup.Level straight to FBoardView->SetLevel, so a stored 0, 4 or -1 probably reaches the board unchecked. I am moving these reads behind typed accessors and replacing the integer level with a difficulty mapped through DifficultyToInt. The fixed words-per-gate count becomes a constant. The book-type constants move into the shared settings header. The risk with typed reading is normalising too eagerly. A book type of 1 matches neither named value, but it must round-trip untouched, and so must the level and StoreTableName of that game.

So the existing no-such-table test also closes the window and checks that BookType is still 1, Level 1 and StoreTableName "lib109". A new data-driven test stores Level 0, 4 and -1. For each it checks that the setup's difficulty is Easy, the board level is 1 and the status bar reads "容易". It also checks that N27 and N8 are checked, that pbTime's maximum is 80, and that after close Level is written back as 1. The window is scoped so that its close and save finish before the final read.